The application's user-facing strings cannot be translated today. The tray menu, the window's menu, the "Close Window" shortcut action and the About box all use fixed English literals. The app cannot be localised until every visible string goes through Qt's translation system. The product name "Velto Camera" is the one exception and should stay the same in every language. The About text also has to remain valid HTML even when a translation contains characters such as "<" or "&". The menus should keep their current items, order, shortcuts and behaviour.

Right now, VeltoCameraApp::menuActions builds openAction_, aboutAction_, an optional updateAction_ and quitAction_ the first time it is called. It connects them to showWindow, showAbout, checkForUpdates and QCoreApplication::quit, and returns About, optionally Update, then Quit for the window. buildTray calls menuActions only to force those actions to exist, then reads the member pointers directly to fill the tray menu: Open, optionally Update, a separator, Quit. Every label is a QStringLiteral. The same is true of "Close Window" in showWindow and of the About dialog's title and body. None of these reach a translator, and that is the whole problem.

Wrapping the literals in tr() is the minimum. While doing that, I also want to fix how the four actions are spread across four nullable members. The two menu layouts live in two different places, and buildTray depends on a side effect of menuActions. I will move the actions into a small AppCommands struct. It creates the QActions with their labels, menu roles and the Quit shortcut, and it knows both layouts through windowMenu() and fillTrayMenu(). VeltoCameraApp keeps it as commands_, created lazily by commands(), which also makes the connections. The struct stays free of the app's slots, so it could be built and inspected on its own. Splitting the labels from the wiring also lets a test check the menus without an app instance.

The labels inside AppCommands use VeltoCameraApp::tr. That way they share a translation context with "Close Window" and "About Velto Camera" in the dialog title, and a translator sees them together. The product name itself stays as kTitle, an untranslated constant. I will add a comment to say that it is the same in every language, so nobody wraps it in tr() later.

The About body needs care. Previously it was one HTML literal with the version substituted. If I passed a whole HTML string through tr(), translators would be editing markup. Instead I will build the markup from a fixed pattern. The bold heading is kTitle plus PROJECT_VERSION, and the paragraph is only the translated sentence, passed through toHtmlEscaped(). A translation that uses "&" or "<" then cannot break the rich text. Using kTitle in the heading also keeps the name out of the translated string.

Some edge cases need to keep working. The update action still exists only when BundleInfo::current().updatesEnabled is true, and both menus skip it otherwise. The creation comment about the updater being made only on use goes with that check. Quit still queues its connection, so it does not tear things down from inside a menu's signal. Creation stays lazy, and whichever of showWindow or buildTray runs first builds the commands. The actions are still parented to the app. commands_ only owns the struct, and the struct holds raw pointers to those actions. Other files need the same work: the tray panel's footer buttons, accessible names and tooltips, and the sidebar's section titles. The sidebar has to keep looking sections up by their English names while it displays them translated. The panel's accessible name is the product name and stays untranslated.

A test should construct AppCommands with updates on and off. It should check that windowMenu() returns About, Update, Quit or About, Quit, and that fillTrayMenu yields Open, Update, separator, Quit or Open, separator, Quit. It should also check the About and Quit menu roles and the QKeySequence::Quit shortcut. A further check should confirm the About dialog's text escapes a translated sentence that contains HTML-special characters.